The hardware probe has no sound test. Pressing the voice button should open a dialog where the tester sets the wave volume with a slider and plays a sound. The test fake used for calls to the terminal needs to record volume changes and played sounds, so the dialog can be tested without real audio.

The dialogs reach the terminal through an abstract calls interface. This test fake implements it, and tests already use the fake to set free memory and to count waits. The interface is gaining four sound methods: get and set wave volume, with left in the low word and right in the high word, play a named system sound, and play a wave file's bytes. Every implementation has to override them, or the fake no longer compiles. The linked implementation and the other stub already do.

In the fake I keep the volume in a public member so a test can preset it and later read it. I start it at 0x30004000, a value with unequal channels, so a test can catch a dialog that mixes up left and right or drops one word. I record each system sound name as a wstring, and keep a copy of every wave's bytes. Tests should check that moving the slider stores the expected volume and that pressing play reaches the output exactly once.